Setup and the uninstaller each decide on their own whether the script copy kept in an installation's folder can be trusted against the hash recorded in its uninstall entry. They also each spell out the uninstaller's file name and keep their own pieces of shared bookkeeping. Because of this, the two programs could disagree about the same installation, for example setup treating a copy as vouched for while the uninstaller does not. Both should reach the same verdict on the same copy and use one definition of the uninstaller's name.

Today the uninstaller's removal path calls its own LoadTrustedScript, which takes its inputs from uninstallState, and later calls ReleaseTrustedScript. ScheduleUninstallerRemoval joins the Windows directory with a literal "Purgax.exe". Setup's ReadPreviousScript does its own version of the check. It reads the recorded hash from the uninstall key, loads the copy from the target folder, hashes it, and compares the counted text. Two implementations of one rule is the real problem, so I move the check into a base-level loader that both programs call. I am not patching one copy to match the other.

The shared LoadTrustedScriptCopy takes the uninstall entry path, the folder, and out-pointers for the memory block and the text. Here I pass u.entryPath, u.target, &u.scriptMemory and &u.scriptText. That makes the inputs explicit instead of hidden in state. The release becomes a plain ReleaseLockedBlock on u.scriptMemory, since the block is all that needs freeing. The result codes have to keep their meaning. kScriptInUse still releases the target chain and asks the user to try later. Zero still means trusted, which is what RemoveInstallation receives as loaded == 0. I need to check what the loader does with its block on a non-zero result, because I don't want a leak or a double release on those paths. The literal name gives way to a shared kUninstallerFileName. The run_record and script_copy includes move under base, and the uninstall-local script_copy header goes away.

Tests should pin a few cases. A copy whose hash matches the entry is trusted by both setup and the uninstaller. A changed copy or a missing hash is trusted by neither. An in-use script still gives the try-later message. The uninstaller is still left in place when another entry names it.